The install.ini key names are scattered through the code as free string literals: "DirectFtpHost", "DirectServerUser", "HostingFtpPassword" and the rest. They are written out again in the updater form, in the exchange server settings, in the install settings' own list of known keys, and in the tests. A typo in any of these compiles cleanly and quietly reads an empty value, so a transfer uses the wrong server or no credentials. Every lookup of an install setting should name its key through one shared definition, so a misspelt or unknown key fails at build time.

Today the updater form builds each key as a QStringLiteral at the call site. CheckBox1Click does this to fill Edit1, Edit2 and Edit4, sftpLogin does it for the address, user and password fallbacks, and ftpRoad does it for the hosting host, user and password. InstallSettings::value takes a QString, so any spelling is accepted. The same names also appear in ServerSettings::read, in InstallSettings::knownKeys, and in the test fixtures that call setValue with plain char literals. Nothing ties these copies together.

The real cause is that the key is an untyped string. Collecting the strings into named QString constants would stop repetition, but a stray literal would still compile. I would rather give the keys their own type and have InstallSettings::value and setValue accept only that type. Then a bare "DirectServerUser" stops compiling, and every caller has to go through the shared set. The test fixture's install helper still takes a QString key, so keys and setValue need to move together. knownKeys probably derives from the same set instead of keeping its own list.

In this form the change is only a substitution, and the behaviour must stay exactly as it is. Edit1 empty still falls back to the installed address. The sftp port still defaults to 2222, and the ftp host still splits with a default of 21. The password fallback keeps its slightly odd rule: it takes Edit4 whenever Edit2 is non-empty, otherwise the installed password. I am not touching that rule here. While I am there I will reflow the shortened expressions onto one line.

The other users need the same update: ServerSettings::read, the updater tests and the exchange fixture. Each key constant also has to map to the exact spelling the ini file already uses, so existing installs keep reading. The tests that already exist should pin this down. The FTP road test with empty edits, the SFTP port and host-key test, and the own-server checkbox test all write values through plain string literals and expect the form to pick them up.